The "/..namedfork/rsrc" suffix is written out separately in several places, and two functions test for it: is_namedfork_path in the attribute layer and is_rsrc_name in the extraction code. They can drift apart. The code also carries dead helpers that nothing calls, such as s_lchmod, held_folders_open, folders_enter and the name-taking folder_ready. The symlink warning for mknod fires only on the path-based call, not the folder-relative one. The wanted outcome is one definition and one test for the suffix, no unused helpers, and the same warning from both mknod entry points.

Today this file keeps its own static namedfork_suffix, and is_namedfork_path returns int from a length-and-strcmp check. The extraction code has an identical check named is_rsrc_name with its own copy of the string, and the metadata code has a third copy called fork_suffix. I will put the suffix in the shared header as an inline constexpr char array, so every file sees the same object and sizeof still yields the length plus the terminating null. I will drop the local copies, turn is_namedfork_path into a bool, and point xfile, overwrite_it, do_extract and makefile at it in place of is_rsrc_name. The comparison requires n > m, so a bare "/..namedfork/rsrc" with no name before it is still not a fork path. A test should pin that down, along with a plain name ending differently and "a/..namedfork/rsrc".

For mknod, s_mknod currently warns with qel_message 34 on S_ISLNK and then calls mknod directly, while s_mknodat skips the warning. I will move the check into s_mknodat and have s_mknod forward to it with AT_FDCWD, so both give the same message. s_lchmod only wraps s_lchmodat, and it goes together with its header declaration. I still need to grep the whole project for callers of s_lchmod, held_folders_open, folders_enter and folder_ready(const char*, bool*) before removing them. The header comment on the folder chain should then say that name_stays_inside enters it.